The FAT fixture tests can pass without proving anything. If the fixture build script fails on a machine that has every tool it needs, the tests are skipped instead of failing. The random-damage floppy test only checks that nothing crashes: it never checks what the scan lists. It also hard-codes where the FATs and root sit. The command-line test expects the logged elapsed time to begin with zeros, so it breaks on a slow machine. These tests should skip only when tools are missing, check real results, and not depend on timing.

Right now `SetUpTestSuite` returns early when the tools are missing, and `SetUp` skips whenever `built_` is false. That single flag covers two different cases: a machine without mkfs.fat, mtools, sfdisk or qemu-img, and a machine that has all of them where make-fat-fixtures.sh still failed. The second case is a real breakage, yet it shows up as a quiet skip. I'll keep the result of `HaveTools` in its own static `tools_`. A missing tool still skips. A failed build with the tools present becomes a `FAIL` that names the folder. The neighbouring suites are moving the same way, skipping only when `WhyNotBuilt` gives a reason.

`RandomBytesInBootSectorAndFatEnd` hard-codes the floppy layout. It assumes the FATs span sectors 1–18 and the root sectors 19–32, with 19*512 and 33*512 as the limits. Then it calls `FatScan` only if `ReadBootValues` returns 1, and asserts nothing about the result. I'll assert the image is 2880 sectors, then read the layout from the undamaged BPB: reserved sectors, FAT copies, root entry count and sectors per FAT. From those I get the root's start and end, so the damage range follows the real geometry. I'll also name the two per-round choices as `bootKept` and `rootKept`, so the conditions read plainly.

Next, what can honestly be expected from a scan of damaged metadata. The data area is never touched. So any record the scan places under a non-root parent must point at a cluster whose first sector still starts with the "." and ".." entries, using the geometry the scan accepted. A small helper computes that sector from `clusterBase` and `sectorsPerCluster` and checks the two 11-byte names, with a bounds check against the image size. Every folder or file whose `parentKey` is neither `kFatRootKey` nor such a cluster counts as a stray, and the count must be zero. That catches FAT chains read from random bytes and treated as folders. It still allows whatever the scan may legitimately salvage.

When both the boot sector and the root are kept, the root's contents are fully determined, whatever the FATs hold. For those rounds I'll build the expected root listing from `Expected(20)`: entries with no slash, or only a trailing one. I'll compare it with the lowercased root records, keeping their deleted flags.

Acceptance itself also needs pinning. With the boot sector intact, `ReadBootValues` should return 1, but probably only while the second FAT still begins with the media byte, since that looks like part of what it checks. So I'll expect acceptance only when the byte at the second FAT's start equals `image[21]`. That rule needs confirming against `ReadBootValues`. Rounds that are not accepted go no further. Accepted rounds must also see `FatScan` return ok. A `SCOPED_TRACE` will name the round, and a final check that `rootsChecked` is above zero keeps the test from passing vacuously if the round pattern ever stops producing kept/kept rounds.

Last, the CommandLine test looks for "Time Elapsed : 0 : 0 : " in the activity log. The first two fields are fixed at zero, so a slow scan breaks it. I'll switch to `std::regex_search`, accepting any digits in the three fields and requiring the closing `\r\n`, so the line format stays pinned. On failure it prints the whole log. That needs `<regex>`.